Switching the Amazon mode or the ledger in the tagger GUI leaves the window sized wrongly for the new form, so text gets clipped. The statement form's intro paragraph is the clearest case: it is cut short and its second line can go missing. After any switch, the window should fit the form now showing, and every visible label should show its full text. Users should be able to read the instructions without resizing the window by hand.

Right now `show_amazon_mode` and `show_ledger` build the new sub-form, add it to the group layout, and call `fit_window_to_form()` at once. At that moment the new form's widgets have not been shown yet, because Qt shows them later from the event loop. So the fit probably measures a stale or incomplete layout, and the window ends up sized for the wrong content. I want the fit to run after the widgets are shown, so I'll defer it with a zero-delay `QTimer::singleShot`, using `main_window_` as the context object. If the window goes away before the timer fires, the call is dropped instead of running against a dead object. I'm not touching `fit_window_to_form` itself.

Deferring alone doesn't fix the statement intro. It is a word-wrapped QLabel inside a QFormLayout, and a wrapped label gets only its size hint's height, which cuts the wrapped text short. Fixing height-for-width in the form layout is more trouble than it's worth, so I'll break the sentence by hand with a newline and drop `setWordWrap`. The test that checks each visible label's height has to change with this. It can no longer switch the mode and check at once. It has to wait for the deferred fit, so `QTest::qWait(100)` replaces the visibility wait and the `processEvents` call. The test should still pin down that every visible label gets at least the height it needs after a mode or ledger switch.